The Transform component's fields are laid out in no useful order, so the data a resting entity's frame reads (position, dirty state, counts, watcher) is spread among the rarely touched rotation, scale and local matrix. Group the frequently read fields together so per-frame checks touch less memory.

Today the member order of Transform interleaves hot and cold data. position_ comes first, but rotation_ and scale_ sit between it and the flags, the full Matrix3x3 local_ sits among the flags, and parent_, watcher_ and the version counters trail after the matrix. A resting entity's frame probably only looks at position_, changed_, the identity flags, watchTag_, edits_, matrixVersion_ and watcher_. With the current order those reads stretch across the matrix. I want them packed at the front. Then rotation_, scale_, local_ and turnVersion_, which matter only when a turn or scale is rebuilt, go at the back, and parent_ sits right after watcher_.

This is purely a reordering. No initializer changes, and turnedOrScaled_ keeps its true default and its comment. The one thing to check is any constructor member-initializer list. Initialization follows declaration order, so a list that reads one member to set another could now see an uninitialized value, and order warnings may fire. Code that assumes the layout through offsetof, serialization or memcpy also needs a look. A test should pin behaviour: the first change still builds the full matrix, and a pure move still rewrites only the translation.